The test helper that reads a file back from the work folder carries its own file-slurping logic, separate from the project's shared platform file-reading routine. I want the helper to go through the shared routine instead. That keeps the tests exercising the same read path as the production code and avoids two implementations drifting apart.

Right now ReadWorkFile opens WorkFolder() + name as a binary std::ifstream and returns false if the stream fails to open. Otherwise it copies rdbuf() into an ostringstream and assigns the result to content. That duplicates what ReadWholeFile in platform/files.h probably already does: take a path, an output string and an error string, and return success. I'll include that header and have ReadWorkFile return ReadWholeFile's result directly. The helper's bool-returning signature doesn't change, so callers are unaffected, and the error message goes into a local that is thrown away.

Once the manual read is gone, nothing else in this file appears to need <sstream>, so that include can go. <fstream> stays because WriteWorkFile probably still uses it. I still need to confirm that ReadWholeFile reads in binary mode and returns false on a missing file, so that tests which expect byte-exact content or a false return for absent files still behave the same. A quick test should read back a file containing arbitrary bytes and also confirm that a nonexistent name returns false.